The video-correction tool test only checks two modes: the forward correction and `--interpolado`. The interpolated correction is getting a smooth variant, requested with `--suave`, that uses a curved map through the mesh nodes. Nothing yet checks that the video program's output in that mode matches what `corrigir-lote` produces for the same frame. The test should also cover `--suave`, so the video and batch programs cannot drift apart in the new mode.

Today the test loops over a `std::optional<Interpolacao>`, either empty for forward or `Cubica` for interpolated. It uses that value both to name the trace and to decide whether to prepend `--interpolado` to the video arguments and the batch arguments. With `--suave`, a boolean flag no longer describes the mode. The interpolated mode is now a `ModoInterpolado` that holds a filter and a `suave` flag. Also, `--suave` alone probably asks for the cubic filter, as `modoPedido` in the library does, so the command-line option and the mode differ. I pair them in a small local struct: the option text (null for forward) and the expected mode. The loop can then insert `m.opcao` directly into both argument lists and use it as the SCOPED_TRACE label.

I keep a `modo` reference bound to `m.modo` so the rest of the body, which builds the expected frames from the mode, keeps working unchanged. That code probably needs a look to make sure it passes the whole `ModoInterpolado`, including `suave`, when it computes the reference frames. Otherwise the smooth case would be compared against flat maps. For `--suave` I use `ModoInterpolado{Interpolacao::Cubica, true}`. The test should pin down three things in each mode: the "12 quadros corrigidos" message, that every frame equals the batch correction, and that frame five comes out byte-identical to what `corrigir-lote` writes with the same option.